Each channel in a playback holds a raw pointer to its voice inside the same Playback, and each voice records its own index. Copying or moving a Playback leaves those pointers aimed at the old object. Playback state should be copyable and self-contained, and voice lookup tables should be ready before playback starts.

Right now playback_start zeroes the Playback and then sets each voice's index field and step_int. It then points each channel's voice member at the matching element of play->voices. Because those pointers reach into the struct itself, any copy of a Playback, such as a snapshot for seeking, rewinding or a test, still refers back to the original's voices. I'm switching the channel's voice to a uint8_t index into play->voices. That makes a copied struct self-contained, and the voice no longer needs to store its own index. I'm choosing this over fixing up pointers after each copy, because fix-ups get forgotten. I'm also calling voice_prepare_tables at the start so the voice update code has its tables ready before anything runs.

The Channel and Voice types and every place that dereferences channel.voice or reads voice.index will need updating, probably in the voice update and effect code. max_channels must not exceed what a uint8_t can index, so that limit still needs a look. A channel that is not assigned in the loop keeps a zero index from the Playback reset. A test should copy a started Playback, advance the copy, and check that the original's voices are unchanged.